Sending a setpoint file to the relay over a noisy line is unreliable. When answers come back with bad CRCs, the send can fail or quietly leave the relay holding something other than the file. A write should push both blocks, confirm each one, read it back, and report success only when the relay holds bytes identical to the file. The CLI should say so explicitly.

Right now Send_Click does the whole send inline. It disables Timer2 and Timer_Comunicacion, resets the queues, fills the NEVA object's port, speed and address, and sets Enviando_Archivo. It then runs Accion 1 and, if the port is open, runs Accion 27 and zeroes Reintentos_Envio. Nothing in that path confirms each block or reads it back. A garbled answer can therefore end the send with the relay in an unknown state, and the GUI and the CLI can't share the sequence. I want the link to own the send: both blocks go out one after the other, each is confirmed and read back, and the link reports either the end or what the relay holds after a failure. Send_Click then just stores Direccion_Rele and calls a single link entry point with the direction. The link side, and whatever the CLI write command uses, still needs checking to make sure it goes through the same path and repeats writes and reads on CRC errors instead of giving up.

The test pins this down end to end against a simulated relay started with --bad-crc-every 2. Every second answer is corrupt, so every write and every read-back has to be repeated. I pick the new value of 0102 so it differs from the relay's current value, and I also change 0184. Then I require exit status 0, both the "Setpoints were Saved to the Relay memory" and "read back and identical" messages on stderr, and a fresh read whose diff against the wanted file comes back clean.